The host-unload test only imitates a bare host: an empty session, a hand-made session table, DBSync, an optional LibExit, and dlclose. It never calls an export, never closes the host's session while the library is still bound to it, and accepts a library that stays mapped after dlclose. Real ERP use goes further: it opens a modeless form, calls printing exports, may call from another thread, and may unload after closing its own connection. The test should be able to run these host scenarios in any order and prove that nothing of the library's is left behind.

Today the program takes one of two switches, --libexit or --no-libexit, and runs a single fixed sequence. It makes a default Session, creates KELDA.KELDA_SESSION itself with one language row, loads KELDA_LIBRARY with RTLD_LOCAL, calls DBSync, and checks that the row was consumed. Then it optionally calls LibExit and does dlclose. If a later RTLD_NOLOAD dlopen still finds the library, it prints a note, and in the no-LibExit case it returns 0 without checking anything else. Otherwise it throws an EDatabaseError of its own through Application->HandleException and checks that only the host's handler saw it and that the application owns no extra components. That covers a host that connects and disconnects. It does not cover a host that uses the library.

The paths that matter happen between DBSync and the unload. Ex_F_OrdemRecebimento(nullptr, false) leaves a TF_OrdemRecebimento owned by the application, and that form has to be freed at LibExit or at the unload. A printing export such as ex_impressao_certificado_sanitario_quelmar, given no form, must raise "Formulário de impressão não informado." to the host. A call from a second thread must be refused with a message that names the export and "linha de execução principal", and it must create nothing. The library side now has a main-thread guard and a module-scoped freeing of components, and a host session closed while a TDatabase is bound to it now closes that database. Each of these needs a host that actually exercises it.

I will not add more switches. The program becomes a list of steps (load, dbsync, modeless, print, thread, libexit, close, dlclose, own-db, no-db, refused) run in the order given, so the build can register several orderings. Examples are closing the session before or after LibExit, and unloading without LibExit after a modeless form is open. A Host class holds the state. Failures are thrown as a Failure value and caught in main, together with any Exception, so each step stays short. Finish runs the old ending: the host's own exception and the component count. When the library is still connected, the library's error dialog is the application's handler, so Finish returns early in that case. Both LibExit and dlclose clear connected_, which means an unload without LibExit must also free everything. That is what the new module freeing is for.

The host needs a real ERP database so that the form can open. It gets a folder named host-db-<pid> under the current directory, built with erp::CreateSchema and erp::SeedDemo on a RoutineRegistry the host owns, and the lowest company is set as current. I no longer create the session table by hand; the schema probably provides it. The destructor clears OnException, drops the session and removes the folder.

The unload check gets stricter. Instead of accepting residency, dlclose must leave no "/libkelda.so" line in /proc/self/maps. This drops the old allowance for the sanitizer build staying loaded, so whether that build still unloads needs a look. For the library's own settings, own-db points KELDA_DB_SERVER, KELDA_DB_USER and KELDA_ROLE_PASSWORD at the host folder, and no-db points the server at a "-missing" sibling. refused must then get ORA-12154 from Ex_F_OrdemRecebimento, and the missing folder must not be created. This relies on the opener no longer creating missing databases.

The test should pin down these outcomes: the form appears as exactly one new component of the right class, the print and thread refusals carry their text, nothing survives in the maps or in the application after release, and a refused connection leaves no folder behind. With no arguments the program prints usage and exits 2. An unknown step is a failure.